The tests that drive modal windows each bring their own helper. One watches for the next test window and counts how often it opened. Another catches message boxes, records their text and answers them. A third file keeps a private copy that polls top-level widgets. These helpers know nothing of one another, so a test cannot say "first this window, then this question, then answer the rest with No" as one ordered story. I want a single shared way to script the modal dialogs a test expects, in order, with their texts recorded. It should also show which expected dialogs never appeared.

Today the test-list tests set up a `NextTestWindow` with a lambda to run against the test window, plus a separate `MessageCatcher`. The catcher takes an optional default button and an optional callback and collects `texts`. The two run independently. In `failedStoreIsRetried` the window saves and a retry question follows. Nothing ties the order together: each helper just waits for its own kind of dialog. The delete test's callback has to guard itself with `if (answers.texts.size() > 1) return;` so that its side effect runs only on the first question. The settings tests carry yet another catcher in an anonymous namespace. It polls `QApplication::topLevelWidgets()` every 20 ms, accepts the first visible `QMessageBox` and keeps one joined text. Three shapes exist for one job.

I want one support helper, shared by all these test files, that holds an ordered script. `act<T>(fn)` expects a window of type T and runs the lambda against it. `answer(button, fn)` expects a message box, records its text, runs the side effect and presses the button. `answerOthers(button)` is the fallback for any box the script did not name. Recorded texts land in one `texts` list, and `pending()` reports the steps still unconsumed. This turns the `size() > 1` guard into the plain chain `answerOthers(Yes).answer(Yes, ...)`, where the named answer is used once and the default covers the rest. The ordering becomes explicit too.

The `next.opened` counter goes away, so the checks that relied on it need a new form. Where no test window may open, the act step should still be waiting, so `pending()` is 1. Where it must open, the step is consumed and `pending()` is 0. Each of those lines deserves a comment, because `pending() == 1` alone does not read as "no window opened". The old no-argument `MessageCatcher` answered Yes by default. The no-answer `MessageCatcher` has to become `answerOthers(QMessageBox::Yes)` explicitly, or the boxes would block. In the settings tests the old catcher used `accept()`, which I replace with `answer(QMessageBox::Ok)`. Those tests also move from a single joined string to `texts[0]`, with a size check added. The new helper has to join the main and informative text with a newline, the way the old poller did. Otherwise the `startsWith` with a trailing newline and the `contains("velmora.ini")` checks break.

There are edge cases to respect. `QTRY_COMPARE` on `texts` has to keep working for boxes opened asynchronously, so `texts` must stay a plain public `QStringList` that fills as boxes are handled. A script destroyed at the end of a scope must stop watching. The nested `ModalScript no` block in the delete test depends on that, before `yes` takes over. An act step for a window that never comes must not hang a test that expects no window.

While I am in these files, I also drop the hand-written `main` that set `AA_ShareOpenGLContexts` and built a `QApplication`, and use `QTEST_MAIN` in both the test-list and print tests. I should confirm nothing in them needs that shared-context attribute. The end-to-end tests are tidied alongside. They move layout measuring to a shared off-screen helper, and the session becomes a settings string passed to a common `ProgramSession`. That removes the duplicated `Centre` and the folder juggling.

The assertions pin down the behaviour. The retry message text is checked with `startsWith`/`endsWith`, and the file holds exactly one record after the retry. Empty `texts` is expected where no question may appear. `NoTestsMessage` and `NoPatientMessage` must arrive in order. `pending()` states whether the test window was opened. If the helper's ordering or fallback were wrong, these would catch it.